When resuming a delivery taken back from another institution, the date check is unreliable. It should compare the chosen day with the day of the previous taking back, as the original note had it. Instead it compares with whatever the note currently holds, and the note takes the new day. The check can then wrongly pass or reject. Separately, the delivery protocol is now produced by the reporting layer. The resume dialog and the delivery note dialog should open or recreate protocols through it. The behaviour users see when printing must stay the same.

In `IsValid`, `TResumeDeliveryRules::DateMessages` gets the picked date, `m_note.TradeDate`, `m_note.ResumeDate` and today's date. But `m_note` is a reference to the note being edited, and that note takes the new resume day. Once that happens, the "previous" date is really the new one, and any rule about ordering against the earlier taking back is checked against the wrong value. I think the cleanest fix is to take a copy of `note.ResumeDate` in the constructor's initializer list, before anything can change it, and keep it in a `TDateTime` member `m_previousResumeDate`. The header needs the `core/base/TDateTime.h` include and a comment saying why the value is kept apart from the note. `IsValid` then passes that member. I prefer this to reordering where the note is written: a snapshot holds no matter when or how often validation runs.

The other part of this work moves printing from `TDeliveryPrintout` in `gui/stock` to `TDeliveryReport` in `gui/reporting`. Here `bbDocumentClick` only needs the new include and the new class name for `OpenOrRecreate`. `TfrmDeliveryNoteData` changes the same way, for both `PrepareAndPreview` and `OpenOrRecreate`.

The tests currently count `ENTER: TDeliveryPrintout...` trace lines, and those names go away. So they should check what the user sees. Each test gets a temporary program folder. The resume test then counts prompts that match `TDeliveryDocument::RecreateQuestion` for the expected protocol path, which should be asked twice. The receipt test checks that no file was opened. A test of the date fix should also confirm that validation uses the template's earlier day.